When an installed copy of the game cannot copy its shipped word bank into the player's folder, the player only sees "数据库不存在", even though the shipped bank is there. Examples are a full disk, no write permission, or a folder that cannot be made. The player needs to be told, in Chinese, why the copy failed, so they can fix it.

Today provideWordBank only returns a bool, and openWithCheck turns every false into the same "数据库不存在" warning before ending the program. That message is wrong when the shipped bank exists and only the copy failed, for example when mkpath fails, the temporary file cannot be opened, a write, flush or fsync fails, or the rename fails. I am adding an optional QString pointer, whyNotMade, that defaults to nullptr so existing callers keep working. Only the copy path fills it. When the shipped bank is missing, it is left alone, and the old message still applies. That lets the caller choose between the two messages by checking whether the string is empty. This fits better than a new return enum, because the caller wants readable text anyway.

The reasons for failed writes come from errno, mapped to plain Chinese. errno has to be cleared before each step and captured right after it. The tests should pin the exact text for each kind of break: a shipped bank that is gone, a folder that cannot be made, no data folder, and a file-size limit during the copy. They should also check that no half bank is left behind.